When the desktop opens the viewer with several files and one of the names after the first contains a blank (for example "/e/Mémo du jeu.htm"), the command line is built unquoted. The second file is then split at the blank and fails to open. Every file passed in this way should open correctly, including names with spaces and accented letters. Multi-file launches from file managers depend on this.

Today joinArguments makes relative paths absolute against currentDir and joins the parts with a blank. It adds quotes in only one case: exactly one part, that part holds a blank, and it is not a web address. With two or more arguments nothing is quoted, so "/d/a.htm /e/My b.htm" reaches readCommandLine with no way to find where the second name ends. Quoting only the part that holds the blank is not enough. The parser removes quotes only when the line begins with one, so a quote that first appears halfway through the line would not be handled the same way. I therefore quote every part whenever any non-web part holds a blank. A single blank-holding name still comes out as one quoted string, as before. Lines with no blanks, and lines whose only blank-holding parts are web addresses, stay as they were, so web addresses and empty-argument skipping behave the same.

The header comment needs to describe the new rule and give an example. The tests should pin two things. First, the joined string for a plain first name followed by a second name with a blank is fully quoted. Second, a round trip through joinArguments and readCommandLine gives back both folders and file names when the second name has blanks and an accented letter.